We need a way to read a file back as the storage device actually holds it, not as the operating system's file cache remembers it. Today, reading a file just after writing it can be served entirely from memory, so a failing or counterfeit device could look fine. Verification should stream the whole file in order, allow stopping early, and report whether the cache was truly bypassed or only flushed beforehand. It must work on POSIX and Windows, including file systems that refuse direct I/O. Tests need a way to simulate a device returning wrong bytes or failing.

Right now this file only reads through the normal path, and `g_bytes_read` counts what that path reads. On Linux those reads can be answered from the page cache. For read-back verification that is useless: the bytes I just wrote are probably still in memory and would match no matter what the device stored. So I want a separate reader that gets its data from the device, passes each piece to a caller's callback in order, and runs it through the test hook the header declares.

The stronger way is O_DIRECT. First I open the file plainly and fsync it, so any dirty pages reach the device before I go around the cache. EINVAL from fsync is tolerated, since some file systems don't support it. Then I open with O_DIRECT. O_DIRECT needs the buffer, the offset and the length aligned, so I allocate a 4096-aligned buffer of 1 MiB with `aligned_alloc`. 1 MiB is a multiple of 4096, which `aligned_alloc` requires. 4096 covers both 512-byte and 4 KiB logical blocks. Each 1 MiB piece is filled completely before it is handed on, which keeps every `pread` on an aligned offset. Under O_DIRECT a partial count that isn't a multiple of the alignment can only be the end of the file, so I stop there. EINTR is retried.

The alternative the code suggests is to always fsync and then `posix_fadvise(DONTNEED)`. That advice is only a hint and may leave pages cached, so I only use it as the fallback. The fallback covers two cases. The first is an O_DIRECT open that fails with EINVAL, as on tmpfs, some FUSE and some network file systems. The second is a file system that accepts the open but rejects the first read with EINVAL. I treat the second case as a refusal only when it happens at offset 0 with nothing read yet, so the callback has not received anything and the fallback can start from the beginning without delivering data twice. An EINVAL later in the file is a real error. The return value tells the caller which path ran: `uncached` or `flushed_first`.

Edge cases: an empty file gives `have == 0` on the first pass and ends without calling the callback. A file that is an exact multiple of 1 MiB ends when the next piece comes back empty. A callback that returns false ends the read, and that still counts as a success. An allocation failure reports ENOMEM. The hook runs on each piece before the callback sees it, so it can change bytes or fail the read at a given offset. Bytes go into `g_bytes_read` as they are read, which keeps the existing measurement consistent.

Around this I need the header declarations: the `DeviceRead` enum, the function, and the hook setter and applier, plus `<functional>`. I also need a Windows counterpart that flushes through a write handle and reads with FILE_FLAG_NO_BUFFERING. The hook's storage and `set_device_read_hook` have to be defined somewhere, and I still need to check which file holds them. This file probably also needs `<cstdlib>`, `<fcntl.h>` with O_DIRECT visible, and `<functional>`; I should check the current includes.

The test should write files of 0, 1, 4096 and 1 MiB + 4097 bytes, so it crosses both the alignment and the piece boundary, and read each one back byte for byte. It should use the hook to flip a byte in the piece at offset 1 MiB and check that the result differs from the file but has the same length. It should use the hook to fail a read with code 5 and check that code comes back. A missing file should give an error.